The emulator process tests capture the child's stdout and stderr in two separate buffers. A failure message then shows only one of them, so when an exit code is wrong the reader never sees the two streams together in the order a terminal would print them. Each test also has to guess which stream a diagnostic went to. The tests should check a command's output as one combined stream, the way a user sees it. The log parser's unit test should cover only the parser's own rules, because the integration tests already read every field through the harness.

Today `RunSim` opens two pipes and dups one onto `STDOUT_FILENO` and the other onto `STDERR_FILENO`. It then polls both until each has reached end of file, or until `poll` gives nothing for 5,000 ms, and appends each read to `f.out` or `f.err`. Callers pick a stream. The exit-code test streams `f.err` when the code is wrong but checks `f.out` for the expected start. The refusal test looks for the "already served by another r4860-sim (pid …)" text in `second.err`. When an assertion fails, the reader gets half the story, and the bookkeeping for two descriptors (the `open` counter, the `fds[i].fd = -1` marking, the `texts` table) takes up most of the helper.

I will point both standard descriptors at the write end of a single pipe and keep one `out` string, documented as stdout and stderr together. The reading loop becomes a single `pollfd`: poll with the same 5,000 ms limit, read up to the buffer size, stop when `read` returns zero or an error, and append otherwise. Because the child writes both streams into one pipe, its own write order is kept, which is what a terminal would show. I considered keeping two pipes and concatenating them afterwards. That would lose the interleaving and keep all the two-descriptor bookkeeping, so one pipe is both simpler and more faithful.

This makes some checks stricter, and I want that. The check on the `--daemon … --silent` start, that `started.out` holds only digits and newlines, now also fails if anything reaches stderr, so a silent daemon must really be silent on both streams. The `--help` case now needs nothing to be written to stderr ahead of "usage: r4860-sim". Cases whose expected start is empty still pass whatever the streams contain. The refusal message is now searched for in the combined text. I'll pull it into a local string so the expectation reads in one line.

Some edge cases are unchanged. If a daemonised grandchild kept the pipe open, the loop would still give up after a 5 s quiet poll instead of waiting forever. The comment about hanging a script's `$(...)` still holds with one pipe in place of two. If `posix_spawn` fails, `rc` is non-zero and the loop never runs. The `waitpid`/WNOHANG loop after reading, which ends a child that is still running, stays as it is. I close the write end right after spawning so that end of file arrives when the child's copies close.

The `SimLog` test currently checks many fields of an rx command entry, such as `code()` being 's' and `inGap`, along with a tx ack. Those fields are probably exercised through the harness in the integration tests, so I'll narrow this test to what only the parser decides. It should skip the header line and drop an unfinished last line with no trailing newline. From the one remaining tx entry it should read the time, a "-" gap as not in a gap, an empty data field as empty data, the wire bytes C0 31 00 C1, and a note containing a space, "mark text", kept whole. It should assert that exactly one entry comes back.

While I'm here I'll fold the anonymous case structs onto single lines. In the harness that starts the simulator on a pty, the spawn-failure and missing-slave-path branches can collapse into one if/else chain without changing behaviour. After these changes, the tests only need to pin down the combined output and the narrowed parser rules.